When the score is asked for a k far beyond the number of prototypes, every empty neighbour slot is added one at a time. The cost then grows with k, and a k near two billion is impractical. The score must stay bit-for-bit the same as the one-by-one sum, but its cost should not depend on k.

The weighted score fills the slots it has. Each of the remaining requested − filled slots counts as a neighbour at distance 2 and adds exp(-2) to Z in single precision. This stops once Z no longer changes, and Z is floored at 1e-6. Done as a loop, the running time tracks requested. I want a helper that yields exactly that float. Anything else would shift scores and thresholds. So I take whole binades at once. While Z stays inside one binade, the ulp is fixed and Z is a multiple of it, so float(Z + exp(-2)) always rounds to the same step. I can work out how many steps remain before the next power of two, or before the requested count runs out, and apply them together. I then redo the rounding in the next binade. The loop ends once a step rounds to zero.

The edge cases are Z = 0, requested ≤ filled (no slots, only the floor), and counts near INT_MAX, so I do the counting in a wider type. The one-slot step must match the reference exactly: exp of -2.0 computed in double, added to Z, then narrowed to float. I declare the helper in the header so tests can call it. The callers that score probably still loop, and I need to check them and switch them over. A test should compare the helper against the plain per-slot loop with EXPECT_EQ on the exact float. It should cover Z = 0, random Z spread over many magnitudes, small and huge requested, and several values of filled.